When a volume is written, the output is staged and read back, and the run fails unless the file holds the image: the same size and the same voxels. Spacing, origin and direction are never compared. So a format that drops or rounds away geometry quietly produces a file whose volume is moved, stretched or turned, and the run still reports success. Writes should also fail for lost geometry and name a format that keeps it. Running out of memory should give a plain report. Error messages should name the output path as given, never the staging location.

Today `writeChecked` points the writer at the staged file name, runs it under `watchDiagnostics`, and calls `requireWrittenAsImage`. It then fixes up the Stimulate data file name for `.spr` and calls `moveIntoPlace`. `requireWrittenAsImage` checks two things. For 8-bit `.spr` it checks the raw bytes through `requireStimulateBytesWritten`. Otherwise it reads the file back with `itk::ImageFileReader` and compares the size, then the voxels with `memcmp`, skipping the voxels for JPEG. Nothing looks at spacing, origin or direction. A format that cannot hold them, or rounds them, passes as long as the voxels survive.

I want a geometry check right after the size check, comparing every spacing and origin entry and every direction matrix element. An exact comparison is wrong, because many formats store these values in single precision or as text of it. So I compare each pair within 4 float epsilons, scaled by the larger magnitude and never by less than 1. That also keeps entries near zero, such as off-diagonal direction terms, from failing over rounding noise. When the check fails, the message shows the geometry wanted and the geometry read back on one line each, and suggests `.mha` or `.nii`.

The 8-bit Stimulate path never goes through a reader, so it has no read-back image to compare against. Rather than route it through ITK, I read the staged header myself: one value per axis from the `origin:` and `interval:` lines, with spacing as the interval. A fresh image built from those values gets a default direction. Stimulate has no direction field, so an image that is turned fails here, which is the point. If the header lacks either line, the defaults (origin 0, spacing 1) stand, and a non-default image is then rejected rather than accepted.

Error reporting has a wider problem. Everything inside runs against `staged.fileName()`, so ITK exceptions, and probably the failures raised by `throwWriteFailure` inside the checks, name the staging path. I wrap the whole sequence, including `moveIntoPlace`, in a try. For `itk::ExceptionObject` I rewrite the description through `staged.asGiven` and rethrow. `std::bad_alloc` becomes a write failure saying there is not enough memory to write and check the output. Any other `std::exception` becomes a write failure whose text has passed through `asGiven`. The ITK catch has to come first, since ITK's exception derives from `std::exception`. `StagedOutput` needs an `asGiven` that maps staging paths back to the given name, so that class needs a look. I also need to confirm that its destructor still removes the staging area when an exception leaves the block.

The new code needs `<cmath>`, `<limits>`, `<sstream>`, `<new>` and `<exception>`. The comments on `requireWrittenAsImage` and `writeChecked` should now mention geometry, memory, and naming the output as given. I still need to check whether any existing caller writes to a format that loses geometry and relied on that passing.

Tests should cover these cases:
- An image with non-unit spacing, a non-zero origin and a rotated direction written to `.mha` succeeds and leaves the file.
- The same image written to a format that drops geometry fails, names the output as given, and leaves nothing behind.
- An 8-bit `.spr` with matching origin and spacing passes; the same file with a non-identity direction fails.
- A value that differs only by float rounding is accepted.
- No error message contains the staging folder.